Exporting, copying and opening results currently go straight through the results grid widget's cell text, row and column accessors, so the export code has to know grid internals, such as row 0 being the header and column widths marking what is shown. The grid should itself answer which document is current, which columns are shown and which rows are chosen. Export should then work on plain model data.

Today the export code walks the ResultsGrid itself. visibleColumns checks ColWidth above 0 from column 1 on. rowCells reads TextMatrix. selectedRowsAsText collects the selected rows from the selection model, adding 1 to get grid rows because row 0 is the header. If nothing is selected, it falls back to Row(). Opening a document also reads grid columns by a local enum. I want the grid to expose three questions. currentDocument returns the model's documentAt(row - 1). It returns nothing when the current cell's text is empty, so a double-click on a blank cell opens nothing, even if other cells of that row hold a document. shownColumns uses widths_ with the same width above 0 rule from column 1. chosenRows returns the selected rows, or else the current row, sorted.

The subtle point is indexing. chosenRows now returns model rows without the +1, because the export side reads the model, and its dataRows loop starts at 0. The QItemSelectionModel include moves here from the export file. The export and reading-aid code change to the new signatures, and callers then pass the grid's columns and rows to export. Tests should pin down that chosen rows are sorted and that the current row is used when nothing is selected. They should also check that hidden columns are skipped and that an empty current cell yields no document.